The test fake camera can only listen on 127.0.0.1, and it hands handlers only whatever body bytes came in with the headers. Tests need a fake that can listen on another IPv4 address. They also need to see the full body of a POST whose length is announced, so requests sent with Content-Length can be checked whole.

Today the FakeCamera constructor binds its listening socket to INADDR_LOOPBACK, and Url() hardcodes "http://127.0.0.1:" before the port. A test that wants the camera on some other local address, probably to exercise interface or address selection, cannot get one. I'll give the constructor a host string that defaults to "127.0.0.1", so existing callers keep working. I'll make it explicit and store the host in a new member, host_. The bind then parses that string with inet_pton, and Url() builds its URL from host_.

Request::early holds only what arrived in the same reads as the headers. The client can now send small bodies with an announced length instead of chunked. So Serve() should keep reading until it has Content-Length bytes, with a cap on size, a poll timeout, and a way out when stop is signalled. The comment on early has to say it holds the body as far as Content-Length says, and otherwise what came with the headers.

A test should pin down two things. A POST with a known length should reach the handler complete, even when it arrives in several pieces. A camera given another IPv4 address should report that address in Url().